If a clip's record names a watermark picture that does not exist or cannot be read, the crop editor's preview should still play normally. It should not crash, show a broken frame or disable controls. The pause button must stay usable, and the preview should keep showing what it would show without a watermark.

The crop editor builds its preview from the record's settings, here a watermark image path and a CropLeft of 40. I need to check what happens in TfrmCrop when WaterMarkImage points at a file that cannot be loaded. Probably the code tries to draw a null picture onto the frame, or it treats the failure as a reason to stop the preview. Either way the playback state can be left inconsistent. What I want is that a failed load simply skips the watermark step and leaves everything else as it is. Validating the path up front would not cover a file that exists but fails to decode, so guarding on the loaded image is the better place to handle it.

The test I'm adding uses GreyClip and a path in TestMediaFolder that is not there. It waits up to 5000 ms for FFPlayer.Position() to pass 500000, which shows playback keeps running. It then checks that FrameBitmapCopy() is still null and that imgbtnpause is still enabled. So the preview frame stays untouched and the controls stay live.